The inspector's walkthrough and the results table take the decimal separator, and whether the results table is open, from the computed spin state, as if they were results of the run. They are the user's choices and belong to the main window. The text should follow the separator the window is showing, and the walkthrough should quote the table only while the window has it open. The inspector's test fixtures should wire things the way the program does, so the tests check the real behaviour and not a copy of the old state layout.

Today this header has its own `Executa`. It runs `Simula` into `e` with a fresh working state and asserts on the error. `Consultas(e)` builds the inspector's queries from the `EstadoSpin` alone: each cell is `TextoCelulaBanda(e, b, c)`, and both the separator and the table-open flag come from `e.SepDec` and `e.ComTabela`. The `Janela` fixture also holds a `VigiaModal`. With the separator and the table flag moving out of the run state, `TextoCelulaBanda` needs the separator passed in, and `Consultas` has nothing in the state to read them from.

The run's input carries both choices, `SepDec` and `ComTabela`, so I take them from the `EntradaSimulacao` the run was made with. `Janela` keeps that input as a member, `entrada`, and `Consultas(e, entrada)` captures it by reference. It reads the input at every call instead of copying values once. That matters because `NovaExecucao` assigns a new input and then calls `ResultadosNovos()`. A window left open across runs must see the new separator, just as the real window's queries read the live window. `textoTabela` formats with `entrada.SepDec` so it matches what the inspector quotes. I could capture the values by copy, but then a second run with another separator would leave stale text in the open window, and that is the case the tests need to cover.

Lifetime is the edge case. The lambdas hold references to `entrada` and `e`. Both are declared before `f`, so the window is destroyed first and never reads a dead member. For running, I replace the local `Executa` with the shared `testes::Executa` from `run/ExecucaoAux.h`. The other test files drop their private `Calcula` copies in favour of `testes::Calcula` from the same header. So `Janela` keeps a `trabalho` state of its own and hands it in with `e` on each run. `VigiaModal` goes from the fixture; the main-window inspector test drops it too, and I should confirm no test in this group still depends on it.

Elsewhere, the results-table tests pass the separator to `TextoCelulaBanda`, to `TextoCopiaTabela`, and to the widget's constructor. The benchmarks' empty-table queries just return ',' and true. The tests should pin three things: the walkthrough writes numbers with the window's separator, for both ',' and '.'; it quotes the results table only while the table is open; and after `NovaExecucao` with a different separator, the open inspector follows it.